The extension keeps its interned attribute names and some cached objects, such as the genuine `time.time` clock, in process-wide statics. Those caches outlive the module: after the interpreter is finalized and started again, or the module is loaded afresh, they can point at stale or freed objects. Objects built at static-initialization time can also capture names before they exist. All of this should live and die with the module.

Today every helper reads interned strings straight from a global `names` object. In this file, `builtin` imports builtins through `names.builtins`, and `static_method`, `abstract_method` and `property` look up `staticmethod`, `_abstractmethod`, `property` and `setter` the same way. A global table like that is filled once and probably never reset. Module-level objects such as the `OwnMethod` instances copy a name out of it when they are constructed, which may be before it has been filled. The function-local static in `start_clock` holds `time.time` for the life of the process, past any finalization.

I plan to put the names into the module's state and reach them through an accessor, `names()`, that returns the current table. Every call site changes mechanically from `names.x` to `names().x`, this file included. The `OwnMethod` globals should hold a pointer to member, `&Names::dead` and the like, and resolve it when used, not copy a value early. The cached genuine clock moves into `g_state`. The `static` caches in `timeout_max` and `assertions_enabled` still need a look. Tests should finalize the interpreter and start it again, then call `static_method`, `property` with a setter, `abstract_method`, and the put-task timeout path, checking that each one still resolves its names correctly.